The move ordering in the searcher spends too much time near the leaves. Every candidate move has its flipped discs worked out during ordering, even when the order ends up resting only on the hash move, killers, corners or history. Many of those moves are never played, because a cutoff comes first. The engine should search the same tree at the same strength but reach greater depth within the time budget. It should also stop paying for a library call whenever it counts bits on baseline x86-64.

Right now `orderMoves` calls `turnedBy` for every target cell before it decides how to score it. Only the branch taken at or above `kFastestFirstDepth` actually needs the flips, since it counts the opponent's replies after the move. The hash-move and killer branches, along with the shallow ones, need the result only when the move is played, and in `negamax` the later candidates are often cut off before they are played. I will compute `turned` lazily. In `orderMoves` it stays 0 except in the fewest-replies branch. In `negamax` I use `m.turned` when it is set and otherwise call `turnedBy(m.cell, own, opp)`.

Zero works as the "not computed" marker because a legal move always flips at least one disc. A real `turned` is therefore never empty, and a zero can't be taken for a computed result. I will note this on `Candidate::turned`. I could have added a separate flag, but that would add a field for no gain.

Since the reply count now costs a `turnedBy` call, I am also raising `kFastestFirstDepth` from 3 to 4. Depth 3 then falls back to the cheaper corner, killer and history ordering. `countOf` is on the hot path of that reply count. I will write it as an inline SWAR popcount, because `std::popcount` becomes a call when the target lacks POPCNT. A test should check that `countOf` matches a reference count on edge patterns, on the full board and on bits above 64. It should also check that search results at a fixed depth are unchanged by the lazy flips. The scores should match, though the best move may differ where the new depth threshold changes the order.